The interface editor tests check the same behaviour twice. One set tests the internal helpers directly: entry ordering, sign insertion, notice length, and the load/store conversions between trigger settings and a page. Another set drives the real window. The helper tests are tied to internal structures, so reworking the window breaks them even when nothing visible changes. Mouse and key input is also faked with hand-built events. The tests should describe what a user sees in the window and keep every fact the helper tests pinned, such as colour rounding, UV interleaving and an out-of-range default. Input should be simulated in a plain, standard way.

The file has two kinds of test. At the top are free-function tests. UsedInterfaceEntries is checked for files-before-triggers ordering, InsertAtCaret against a table of caret and selection cases, and NoticeFits at the 255-byte UTF-8 limit. Three tests round-trip LoadTriggerPage and StoreTriggerPage for a colour, a UV pair and an enumeration. Below those is a fixture that opens TInterfaceEditor over a model and works its controls. The swatch test builds QMouseEvent objects by hand, with global positions from mapToGlobal, and sends them with QCoreApplication::sendEvent.

The page-conversion tests check the fields of TTriggerPage: Color, SystemPicker, U and V arrays, Items and DefaultItem. That is an internal shape, and the window tests already cover most of the same ground from the user's side. Some facts exist only in the page tests, though. The window colour test starts from zero values, so the rounding of 127.5 to the even 128, of 0.2 to 51, and of anything above 1 to 255 is never seen through the window. The UV window test only reads Values[4] and Values[5]. The rule that a stored default outside the item list marks nothing and survives storing appears nowhere else. I want to move those facts into window tests first and only then drop the page tests. Keeping both layers would mean two places to update for every change to the page struct.

For colour, I seed trigger 1 with {0.5, 0.2, 1.5} and the system picker. The swatch should show QColor(128, 51, 255) with the system picker button checked. I then switch to the own picker and pick. The dialog's initial colour should be 128/255, 51/255 and 1, which proves the dialog receives the rounded bytes and not the raw floats.

For UV, I seed the interleaved array {-1, -2, 1, 2, 0, 0, 0.5, 0.25}. The eight fields should show the U block then the V block: -1, 1, 0, 0.5, then -2, 2, 0, 0.25. After Apply I compare the whole array, so the untouched minimums, maximums and steps are checked too.

For the enumeration, I add to the parse test. I set default item 7 on a three-item list and reopen. No item should be checked. After relabelling and Apply, the label should be stored and DefaultItem() should still be 7.

Entry ordering, sign insertion and the notice limit are probably already covered by the window tests for signs, column options and the entry list. I should confirm that before dropping those tests. Whether the helpers stay in use in the sources also still needs a look.

For input, QTest replaces the hand-built events. mouseClick covers the ordinary click, with a QPoint instead of a QPointF. The press-inside, release-outside case still needs separate mousePress and mouseRelease calls. That case must open no dialog, while a click inside opens exactly one. This leaves QMouseEvent, QDir, QInputDevice, cstring and deque unused in this file, so those includes go and QTest comes in.

Other test files need matching changes. The Numerical, UV, Colour and Enumeration trigger builders are duplicated in the layout test, so they move into the shared test helper header under the test namespace. The controls test drops its local Click and Key helpers in favour of QTest::mouseClick and QTest::keyClick. Its input checks stay the same: letters are refused in a whole-number field, and the spin button never steps below zero.